The box style is being reworked: the length type gets a clearer name, and overflow is now held per axis (x and y) rather than as one value. The layout box code has to keep building against this style and keep its clipping and table column-width behaviour unchanged.

LayoutBox keeps the widths that COL and COLGROUP give a table in givenColumnWidths, a vector of the old Length type. clipsContent() reads style.overflow as a plain field and compares it with Overflow::Visible, except on the viewport. The style now uses CssLength and stores overflowX and overflowY. So the vector's type has to change to CssLength, and clipsContent() has to call the overflow() accessor. createsBfc() needs the same accessor call. I use the accessor instead of checking both axes inline, so every caller folds the two axes the same way. How overflow() combines them, for example overflow-x hidden with overflow-y visible, still needs a look.

Other call sites change at the same time: rtl becomes isRtl(), the per-side border fields move into border[i], and zAuto becomes zIndexAuto. The table builder pushes CssLength values into givenColumnWidths, so the types have to agree. Tests should pin down three things: clipping and BFC creation for single-value overflow, rtl placement, and COL span widths.